When a font or OS file cannot be opened, the error message gives only a generic "cannot open" text. The operating system's reason and the file's path are thrown away. The user needs to see why the open failed, for example because the file is locked by another program or missing. The message should carry that reason.

Today `FileOpener` returns a bare `FileHandlePtr`, and a failure comes back as null. `OpenLockedFileWithFaults` returns null when `platform::OpenLocked` fails, so the failure from the platform layer is lost. Only `TryOpenLockedFile` keeps it, through `Explain(path, kNotOpened, ...)`, and it duplicates the open logic to do so. The cause of the problem is the opener's signature, so I am changing `FileOpener` to return `Result<FileHandlePtr>`. `OpenLockedFileWithFaults` becomes the single implementation that returns the explained failure. `TryOpenLockedFile` delegates to it with no faults. `OpenLockedFile` keeps its null-returning contract by unwrapping the result. I prefer this to making callers call `TryOpenLockedFile` separately, because the fault-injecting test opener has to report reasons the same way the real one does.

Callers also need changes. `PressLoadOk` and `LoadFontFile` should keep their existing headline text and copy the opener's detail into their `Failure`. The fuzz opener and `FaultyOpener` need to return the `Result`, and the SafeSave test needs to unwrap it. Tests should check that a refused open yields a message whose detail names the path and reason. They should also check that opening still succeeds with faults injected.